Right now a download that fails for a reason that often clears up by itself is simply reported as a failure. That covers an overloaded or rate-limiting server (429, 503 and similar), a refused or dropped connection before any data arrived, and a server that goes silent. Users have to start the save again by hand. The transfer should be able to tell which failures are worth trying again and should honour the server's Retry-After header, whether it is given as seconds or as an HTTP date. A body cut off partway should not be retried.

Today `TargetDownload::fail` stops the stall timer, drops the reply, closes and removes the temporary file, and calls `finish` with the status, code, info and received byte count. Nothing in that result says whether the failure is transient, so whatever drives the transfer has no basis for trying again. It also cannot see Retry-After, because the header is lost once `dropReply` runs. I want `DownloadResult` to carry a `mayPass` flag and a `retryAfterMs` value. Both have to be filled in before the reply is dropped.

For HTTP errors I treat 408, 425, 429, 500, 502, 503 and 504 as transient. Other codes, such as 404, stay final. For network errors, `TimeoutError` counts, since it covers a silent server. Refused and remote-closed connections count only when `m_received` is zero. A body broken off midway is not fetched again from the start, which would waste bandwidth and hide a truncating server. I'm keeping the Retry-After parsing as a free function, `RetryAfterMs`, that takes `now` as a parameter, so it can be tested without a clock. It accepts a non-negative integer of seconds, capped at 2^40 so the millisecond value cannot overflow. It also accepts an IMF-fixdate read through `QLocale::c()` so the day and month names parse regardless of the user's locale. A date in the past clamps to 0, meaning retry at once. Empty, negative or unreadable values give -1.

The retry loop itself belongs in the transfer layer: base delay, attempt count, a limit on how long a requested wait may be, and a countdown in the dialog with Cancel. Tests should pin down a 429 with Retry-After 1 followed by 200, repeated 503s until the attempt limit is reached, a past date answered at once, a 600-second request refused after one hit, and the countdown label that Cancel interrupts.